When the input is a pipe or a terminal, a run that stops early can stall because a read may wait forever for bytes that never arrive. Counting should be able to read on a separate thread and still finish promptly on a stop, whatever the input is.

Today an `Input` is only a `read` callback plus `ctx`, passed by value to `count_input` and `run_filter`. The contract says `read` may return short counts, but it says nothing about which thread calls it or whether a call can block indefinitely. I want reading to happen on another thread, one call at a time. That means count_input has to know whether it can safely join that reader after an early stop. If the source is a pipe or a terminal, joining could hang. So I am adding a `blocking` flag that defaults to false. With the flag set, a stopped run leaves the reader waiting and the program is expected to exit. Otherwise count_input waits for the reader.

Because a thread now uses the input, I am also switching `count_input` and `run_filter` to take `const Input&`, so both calls see the same description. The in-memory test input probably needs no change, since `blocking` defaults to false. Callers that wrap stdin should probably set the flag, and I still need to check them. Tests should pin down three things: a non-blocking early stop returns only after the reader finishes, counts stay correct across chunk boundaries, and the reader never runs two calls at once.